With a start time set, the engine opens the source in a way that loses track of that start. Files opened after the source, such as subtitles beside it, are not cut on the same clock. The expected total duration counts the whole file rather than the part being converted, so progress is off. The "source ends early" warnings, the chapters and the per-stream seconds are also measured against the whole file. Everything should describe the same part: from the asked start, or from the key frame before it, for the recording time.

Today, opening an input folds the start time into everything at once. When StartTime is non-zero, it seeks backward to StartTime plus the file's own start_time. It records the start in InputStartCutUs and, unless timestamps are copied, subtracts the whole timestamp from InputFileTsOffsets. Then it sets StartTime to 0, so the next input is neither sought nor cut. TotalOutputDurationMs grows to the longest input's full duration and ignores both the start and the recording time. Once the first file is open, the start is gone as state. Anything that needs to know where the part begins has to rebuild it from per-input offsets, and that breaks when pictures are copied and the real cut is the key frame before the start.

I want StartTime to stay put for the whole run. Opening an input then only does two things. It seeks the first input (InputFileCount == 0, StartTime > 0) to the key frame before StartTime plus fileStart. It sets the offset to remove the file's own start, with fileStart falling back to 0 when start_time is AV_NOPTS_VALUE, and CopyTimestamps is left as it was. The part itself, meaning what is dropped, the clock shift and the length, gets decided once when the run is prepared, in PartStartUs, PartClockShiftUs and PartLengthUs. That beats keeping per-input cuts, because the sidecar files are read from their beginning and cut on the same clock as the source. TotalOutputDurationMs becomes PartDurationMs(StartTime, RecordingTime). The setters for the start and the recording time refresh it too, because either can change after inputs are open.

With InputStartCutUs gone, several users have to move to the part values: the subtitle burner offset, chapter copying, SourceSecondsOf and the early-end warning. Tests should pin down four things. A sidecar subtitle with a start time should line up. The reported total should equal the part's length, not the file's. Chapters across the start should begin at 0 and end at the part's length. A file cut by the recording time should not warn that it ends early.